The dotted-address header now lives in the core subdirectory of the platform tree. The server settings page still includes it from its old location, and that stale path breaks the build. The page needs to compile against the header where it now sits, and its comment reference should point to the same place.

The server settings page includes "platform/dottedaddress.h". In showStoredAddress there is a comment saying addresses are compared the same way the service reads them, and it names that same path. Since the header has moved under platform/core, the include no longer resolves. The comment now sends readers to a file that isn't there. Nothing about the header's contents changes for this page. Only its location is different.

I'll update the include to "platform/core/dottedaddress.h" and change the comment to match, so whoever follows it lands on the right file. I could add a forwarding header at the old path instead, but that would keep two locations alive and hide the move. Pointing directly at the new path is cleaner. Other files that include the old path probably need the same update, and I still have to search for them. No behaviour changes here, so the real check is that the page compiles and that no reference to the old path is left anywhere.